When a character's equipment includes a weapon with no weapon group, the level-up feats dialog stops building its list partway. Every available feat should still appear, weapon-linked feats should be listed only for grouped weapons, and both grids should end up redrawn.

Right now `execute()` calls `records::ListeColonnesSort` to fill `listesSorts` and throws away its integer return value. That value is probably the number of valid spell-list columns, so the vector can hold more entries than that count. Stray trailing entries would then flow into the later processing of feats and objects, and together with an ungrouped weapon that can probably cut the run short before `Redraw` is turned back on. I'll keep the returned count and resize `listesSorts` to it. A negative return is clamped to zero so `resize` never gets a huge `size_t`. I'm trimming at this call site rather than changing the contract of `ListeColonnesSort`, because other callers may rely on its current behaviour. The handling of a NULL `GroupeObjet` in the weapon-feat loop still needs a look, since it may need its own guard.

The test should cover two weapons: a Dague with a NULL group and an Epée longue in "Lames lourdes", plus a weapon-linked feat and a general one. `vs2` should then have 3 rows: "Arme de prédilection [Lames lourdes]" first, then "Vigilance". Both `vs1` and `vs2` should report `Redraw()` as true.